The Shannon commands (the index with Bowman's variance, the two bootstraps and the group t-tests) are called with long runs of bare byte flags and numbers in a fixed order. The t-test entry point alone takes more than a dozen of them. Swapping two flags still compiles and silently changes a result, and calls in tests read as strings of magic numbers. I want each command to take named, typed options for its Shannon scaling, its replicate output and its t-test report. The text the commands show and write must stay exactly the same.

Today every command receives logBase, freqMode and logA, and all but the index also rmd and mdFraction, as separate arguments and rebuilds a ShannonOptions from them through OptionsOf. The bootstrap commands also take sh2File and zeroInStats. CmdShannonTTests adds confOutput, outputShannon, outputT, bowman, bootstrap and removeMono on top. Inside the file these values are compared with `== 1` all over the place. LogBaseText switches on raw 0 to 3, and FrequencyLine tests freqMode. The engine already has a typed ShannonOptions, so decoding the settings into numbers and back into options in this file is pure noise. It is also the reason a call like CmdShannonIndex(3, 1, 2, 4.0L, 0) is impossible to review.

My plan is to let the commands take a const ShannonOptions& directly and to add two small types in the command header. One covers the replicate output: whether replicates go to the file, and whether a zero index counts. The other covers the t-test report, with an enum for the confidence output instead of the 0/1 code. Building these from the global settings (ShannonLogBase, RMD, Sh2File, TTest… and the rest) belongs with the menu handlers, since they already read those globals. Each handler then needs one helper for the Shannon options and one for the replicate output. I considered keeping the byte signatures with thin typed overloads, but that would leave two ways to call every command, and the risky positional one would stay alive. LogBaseText then switches on ShannonScale, and the report code reads options.PerInd, test.OutputShannon, test.OutputT and test.Confidence.

There are a few edge cases. The bootstrap commands cast replicates straight to size_t when they build a ShannonBootstrap. The plain commands reject replicates of 1 or fewer before the engine runs. The t-tests, however, clamp SHReplicates at 0 separately. I'll put that clamp in one helper that both paths use, so a negative count never wraps. The t-test caller always passed removeMono as 1, so its default and the call both say true. An unknown TTestConfOutput code must still fall into the significance branch, just as the old `confOutput == 1` else-branch did. CmdShannonIndex used to force rmd and mdFraction to 0. It now forwards whatever options it is given. The header should state that ShannonVarSD does not replace missing cells. Whether it really ignores ReplaceMissing still needs a look in the engine.

While I'm in here I'll tidy a few related things. WelchDF, TStatistic and TDistProb are numeric helpers with nothing to do with the shell, so they belong in a numeric welch header. That lets me drop the incomplete_beta include here; the tests will need the new include instead. The bootstrap engines now get ProgramRandom() passed in explicitly, so the random source is visible at the call site. The literal layer 4 becomes kScratchLayer. The repeated `run.Run([] { return false; })` becomes `run.Fail()`. Both of these presumably need definitions elsewhere, which I'll check.

Other things have to change along with this. The menu handlers for the bootstrap, bootstrap-at-N and t-test commands need to build options with designated initializers. The t-test dialog's TTestCancelled can become a bool while I'm there. The header comments should describe the new parameters in terms of the settings they come from, and every test call must be rewritten.

The tests should pin down that the output is unchanged. The index report should still say "LogBase = 4.000000000" followed by the per-locus frequency line when the scale is Base with PerInd set. The rounding mode should still be restored after CmdShannonIndex. A single-replicate bootstrap should still fail with "Need to select multiple runs" and end its status line with "failed.". The t-test sections should keep producing the same t(df) and p lines, and the replicate dumps should stay the same.